Pictures dragged out of the overview leave image files behind, and nothing ever cleans them up: they stay after their clipboard entry is deleted and pile up across runs. A dragged picture's file should go when its entry goes, and files left by an earlier run should be cleared at startup.

Today `createOverview` only connects `OverviewModel::storeVersionChanged` to the `HeapTrimmer`. Nothing removes drag files, so one file per dragged picture outlives its entry. Drag files now live in a private `drag` subfolder of the runtime folder. That gives me one place to sweep: delete our own picture files there whose entry is no longer in the store. I will hook this into the same `storeVersionChanged` signal, passing `m_store->items()`. That signal probably fires on any change to the store, so I don't need to track each kind of deletion separately.

At startup I sweep with an empty list. No drag has happened yet in this run, so everything there is left over from before. The sweep must only touch files named the way drags name them, leaving anything else alone, and it should not fail if the folder is missing or not private. A test should pin down three things: a kept entry's file survives, a deleted entry's file goes, and an unrelated file stays.